On GCC x86-64 builds, the interpreter loop pins the running frame pointer and the current-instruction pointer to fixed machine registers. This ties the compiler's hands across the whole dispatch loop. I want those two plain locals again, as on other compilers, so GCC can allocate registers itself, while the slot base pointer stays pinned.

Right now, under GCC (not clang) on x86_64, the loop declares `f` as a register variable bound to r12 and `cur` bound to r13. `bp` is bound to r14 under the same condition. Every other compiler gets ordinary locals. Reserving three callee-saved registers across a large switch-driven loop removes them from the allocator everywhere. `f` and `cur` are probably cheap enough to keep or reload that the fixed binding costs more than it saves. So I'm dropping the explicit binding for those two only. `bp`, which every handler indexes, keeps its r14 pin.

The meaning must not change. The old `cur` declaration already fell back to a plain `const SqInstr*` outside GCC, so nothing changes for other compilers. I'll fold its comment onto the declaration. Any inline asm or other code elsewhere that assumes r12 or r13 holds these values still needs a look. A test should run the existing script suite on a GCC x86-64 build and on another compiler, and compare dispatch benchmarks to confirm there is no slowdown.